The simulator only models convective stagnation-point heating with Sutton-Graves. For fast entries, above roughly 9 km/s air-relative speed, radiative heating from the shock layer becomes significant, so the heat-flux peak and heat load we report understate the real heating. I want the radiative flux modelled alongside the convective flux, with the choice made through `atmosphere.radiative_heating` (which can be `"none"`). The figures should give the peak radiative flux, the peak total flux, and the radiative and total heat loads, each peak with its time and altitude, just as the convective peak has them.

Right now this file defines `stagnation_heating` itself. It is a nose radius and a Sutton-Graves constant, and `flux_w_cm2` returns k·sqrt(ρ/r_n)·v³ in W/cm². `solution_figures` probes each step at its ends and at the Gauss nodes. It integrates `heat_load_` with the three-point (5, 8, 5)/9 rule, multiplied by the half-step, over the `heat_flux` value. It tracks four peaked quantities: deceleration, dynamic pressure, heat flux and opening load. So there is one flux and one load, and nothing can carry a radiative term.

The heating model now needs its own header, since the flight stepping and the spherical flight both build it. The scenario also has to choose a radiative model, so `heating_of(s)` is a better constructor than brace-initialising from two fields. I'll keep the member type as `stagnation_heating`, pulled from `sim/heating.hpp`, and have it give both fluxes at once through `at(rho, v)`, which returns the convective and radiative values with a `total()`. Computing both in one call keeps each probe to a single density and speed evaluation.

In `solution_figures` I'll add `radiative_flux` and `total_flux` as quantities 4 and 5, making `quantities` 6. The probe fills them from the returned fluxes. I'll search the total's peak as its own quantity and not derive it from the two component peaks. The convective and radiative maxima generally fall at different times, so the peak of the sum is neither their sum nor either one of them. The golden-section search on the dense output has to find it directly. The loads are a different matter: integration is linear, so I only need to integrate convective and radiative separately, in a two-element array with the same quadrature. The total load is their sum, which is probably formed where the figures are finished. That code needs a look. `counts()` falls through to true for the new indices, which is right, because heating counts whether a canopy is open or not.

`offer` currently picks the time and altitude through two ternary chains that mirror the `peak_value` switch. Adding two more quantities to three parallel chains invites a mismatch. I'll have one `slot(q)` return references to value, time and altitude together, and make `peak_value` a thin wrapper over it. The NaN handling stays the same: a sample value that is not finite is skipped, and `isnan` on the stored value is tested first so the comparison never sees a NaN. When the speed stays below the radiative threshold, or the model is none, the radiative samples are zero. The peak then settles at zero rather than staying NaN, which is what lets the report test `> 0` to decide whether to print the radiative lines.

Other pieces have to change with this. The `flight_figures` fields for radiative and total peaks and loads are needed. The legacy point records a radiative flux, and the observation path heats through a shared helper. The spherical sample holds the flux pair. The CSV header gains radiative and total flux and load columns, and the report gets its heating lines, including the message explaining a zero radiative figure. The spherical model's aero coefficients now come from `aero_at`, which is related work I shouldn't disturb here.

For tests, a scenario with radiative heating set to none should reproduce the convective peak and load exactly, with the radiative figures at zero. A fast entry should show a positive radiative peak. The total peak should be at least each component's value at that time and no more than the sum of the two peaks. Its time can differ from the convective peak's. The total load should equal the convective plus the radiative load. Free and legacy stepping should agree within tolerance.